Every call to `families_for` allocates on the heap just to hold the hashes of the names it has kept. Graphs usually pass only a handful of names, so that allocation is pure overhead on a call that runs often. The common small case should avoid it, and results for any number of names must stay unchanged.

Today `families_for` reserves a `std::vector<Py_hash_t>` named `used_hashes` sized to `names->size()`. It appends each kept name's hash right after pushing the name into `used`, so the two stay index-aligned, and it compares only names whose hashes match. That vector costs one allocation per call even when there are two or three names. I plan to keep a fixed `std::array` of 16 hashes on the stack and point a raw `Py_hash_t*` at it. Only when `names->size()` exceeds that capacity do I resize a fallback vector and point at its storage instead. A small-vector type might look tidier, but one pointer into either buffer is all the loop needs.

With a plain pointer there is no `push_back`, so I write `used_hashes[used.size()]` before `emplace_back`. That keeps the index aligned, and it stays in bounds because `used` never grows past `names->size()`. The buffer is sized before the loop, so the pointer is never invalidated. The dedup comparison reads only the first `used.size()` entries, so the uninitialized slots are never touched. Tests should cover duplicate names with both 16 and 17 names, to exercise both sides of the boundary.